The converter can save images for ZX, MSX, Amstrad CPC and SAM Coupé targets, but not for the Commodore 64. Users who want C64 output have nothing to pick. The Commodore 64 should appear as a destination platform, with its UI, next to the other western machines.

RegisterPlatformDestEngines currently calls one registration function per platform family: the MSX ones, RegisterAmstradCPCEngines, and RegisterSAMCoupeDestEngines. Its matching UI function, RegisterPlatformDestEngineUIs, follows the same pattern. A destination engine that is never registered does not exist for the rest of the program, so a Commodore 64 saver needs its own registration entry point. Probably, like the Amstrad CPC, that entry point lives in its own header under platforms/western, and I call it here next to the CPC one.

I keep the existing per-family pattern rather than putting anything inline. That way the dispatcher stays a plain list of calls, and the engine and UI halves can be added separately. Placing the call right after the CPC one keeps the western machines together. Whether registration order affects how the list is shown to users still needs a look. The UI registration file needs the matching UI include, CvSavePlatformCommodore64UI.h, and a RegisterCommodore64DestEngineUIs call. A test should check that after both register functions run, the Commodore 64 engine is listed, its UI can be found, and the existing platforms still register.